Hovering a cell in the split tab's parts list shows only the generic tooltip. A part's name can be wider than its column, and nothing shows it in full. Hovering a part's name should show the whole name, the same way hovering a file-list row's path cell already shows the whole path.

Today eventFilter handles a tooltip event by taking the generic ToolTipText for the widget it found. Only when the event comes from fileList_'s viewport does it look up the cell under the cursor and use fileList_->GetItemToolTip for that row and column, replacing the text when the result is non-empty. partsList_ is also a CCheckListCtrl, but its viewport never takes that path. The name column gets what the other columns leave of the list's width, but never less than a time column's width, so long names get cut off.

The simplest fix is to run the same cell lookup for both lists by looping over fileList_ and partsList_ and skipping whichever viewport did not send the event. Writing a second copy of the block for partsList_ would duplicate the logic for no gain. Cells with no item tooltip still fall back to the generic text, because the override happens only when GetItemToolTip returns something non-empty. I still need to check that partsList_ actually stores a tooltip for its name cells, and that its viewport has this event filter installed. A test should hover a long name and expect the full text in the tooltip.